When ReadNumberofConfiguredCapacitors or CalSystemVoltage fails at run time, the control only gets back E_FAIL. Scripting hosts then receive a bare failure code, or treat it as the count, and the reason is lost. The member's failure should reach the caller as a raised error that carries the original message, such as "Object variable not set", so scripts can report what actually went wrong.

Today GuardedResult wraps the call in a catch-all and returns kE_FAIL for any exception. Whatever the exception said is thrown away. The COM layer only sees the number and cannot raise anything meaningful. I want to keep the text next to the status. So GuardedResult takes a std::string owned by Cal (failure_), clears it on entry, and catches std::exception separately to copy e.what(). That copy has to happen inside the handler, because the text does not outlive it. Other exceptions record "Unexpected error". Both paths fall through to return kE_FAIL, so the return contract stays as it is. The copy can itself throw, and the function is noexcept, so Keep swallows that and leaves the bare E_FAIL.

I store the failure on the object rather than changing the return type. That keeps the ICal signatures unchanged, and LastFailure() lets the COM wrapper read it and raise it with IErrorInfo or EXCEPINFO. Clearing on entry matters: a success must not leave a stale message. A test should call ReadNumberofConfiguredCapacitors before Show and expect DISP_E_EXCEPTION with a description starting "Object variable not set".